When the fake command launcher gets a script run that no test expected, it answers with success. A test that forgets to set an expectation then passes on a made-up result and hides a real gap. Unexpected scripts should make the test fail loudly. Tests that only inspect the recorded script texts afterwards still need an explicit way to accept every script.

Today FakeCommandLauncher::System recognises a script run by the "sh -v " prefix. It reads the file, records the command line and the script text, then looks the text up in mAnswers. If nothing matches it returns 0, a clean wait status. Plain commands that nobody expected already fall to Find, which the header describes as giving the shell's "not found". Scripts are the only path that quietly succeeds. I will throw std::logic_error for a missing script answer and put the script text in the message, so the failing test shows what it forgot. A wrong wait status would be weaker, because some code may treat that failure as an acceptable outcome.

Some tests only check Scripts() afterwards, so I am adding AnswerEveryScript(waitStatus), which is guarded by the lock and stored in two members. The call is recorded before the throw, so Calls() and Scripts() still list the script. USB gadget tests that read back their scripts need that opt-in, and USBMux needs its own Expect for the "external" switch. A test should pin down that an unexpected script raises logic_error.